The catalog window lacks the usual keyboard shortcuts for working through a list of archives. F2 should start renaming the selected entry and do nothing when nothing is selected. F3 and F4 should repeat the last search forward and backward, and report when nothing matches before the current position. While renaming, Tab should apply the new name and move straight on to renaming the next entry, stopping after the last one. Re-sorting should also keep the same archive selected. These make bulk renaming and browsing practical without the mouse, and the behaviour needs tests.

The catalog view already has the pieces these shortcuts need. selectEntry changes the selection, beginRename opens an inline renameField, searchText, searchMode and searchPosition hold the last search, and sortBy reorders model.entries. The gap is the link between keys and those actions. A key press the window receives as FL_KEYBOARD after no child used it should reach the view, and the view's handle should act on FL_F + 2, FL_F + 3 and FL_F + 4. Sorting should also carry model.selectedIndex over to wherever the selected archive ends up, not leave the index pointing at a different entry.

For F2, handle should report the key as used (return 1) even when no entry is selected. It just opens no rename field, so the key doesn't fall through to anything else. F3 and F4 should reuse the stored search rather than open a prompt. With a wildcard pattern like "*[0-9].zip" and searchPosition at -1, F3 should land on the first match, vol1.zip. F4 from there has nothing earlier to find, so it should send the host the "検索|この前に該当するファイルはありません" request instead of wrapping around. The tests need a way to close a rename without applying it. They also need a simple query for whether a rename is open, because the field is torn down and rebuilt asynchronously and the tests have to poll with waitFor.

Tab inside the rename field is the most delicate part. It should apply the typed name, so the file is renamed on disk and model.modified is set. Then it moves the selection to the next entry. The next rename should start from a timer, not re-entrantly inside the field's own handle, because that field is being destroyed at that moment. Starting it directly would mean deleting the widget from inside its own event handler. On the last entry, Tab applies the name and opens nothing new. I need to check that no delayed timer opens a stray field afterwards. The test waits a little longer after the field closes to catch that.

For sorting, I'll find the selected entry before reordering and look up its new index afterwards, rather than keeping the old index. Sorting by kSortBySize should put the largest archive first. In the test data that is book.lzh, with text.zip last. The test checks both the selection and the order.

The tests should pin down several things. F2 with and without a selection, including the prefilled name. F3 hitting vol1.zip and F4 reporting no earlier match. The selection surviving a sort. The whole Tab chain: tab1.zip exists, the selection advances by one, the next field shows vol2.zip, and on the last entry tab2.zip exists, the field closes and stays closed. The helper that presses a key sets Fl::e_keysym directly and calls the view's handle with FL_KEYBOARD, so no real event loop is needed.